Reading an RTF start text whose bullet item is followed by a very long series of blank formatting runs takes hours. A start text of a few megabytes should read in about the time any other text of that size takes. The result must not change: the bullet is still recognised, every blank run in front of the item's text is dropped, and the first run with text keeps its formatting.

When the parser finds a written bullet followed by a tab or a space, it marks the paragraph with kBullet and removes the bullet text. It then drops leading blank runs one at a time. Each time round the loop it looks at runs.front(), and if that run holds only spaces and tabs it calls runs.erase(runs.begin()). Every such erase shifts all the runs that follow, so N blank runs cost quadratic time. With hundreds of thousands of runs that adds up to hours.

My fix is to scan forward by index to the first run that holds something besides spaces and tabs. I trim that run's leading blanks, then remove the whole blank stretch with a single range erase. If every run is blank, the index reaches runs.size() and all of them go, which is what the old loop did too. I prefer this to reversing the vector or switching to a deque because it touches nothing else.

The test should build 600000 alternating \b and \b0 runs that contain only blanks, followed by an italic "item". It should check that there is one paragraph with the text "[•]item" and a single run that is italic, and it should finish quickly.